When the platform takes connections but never answers, start-up goes quiet. The early requests (system type, default environment, upload token, then the application information) each wait out their time-out before any window of the program exists, so the user sees nothing and cannot tell whether the program is starting at all. A notice should say that the platform is not answering while these requests wait. It should go away once the application information has come and the main window is up.

Right now prepareStartup fires sharedWebNet->loadSystemType and loadDefaultEnvironment, and startupWebNet->GetUploadToken, straight off. initUI later calls ReadApplicaton after the main window is connected. Against a silent platform every one of these sits until it times out. Nothing is on screen during that time because the QML window does not exist yet. So the missing piece is a start-up-scoped owner that can show a plain widget while these calls are waiting.

I'll hold a StartupWait in BaseSlotsClass as a std::unique_ptr, which keeps the header to a forward declaration. It is created at the top of prepareStartup, and each start-up request goes through its run. That way the wait object sees exactly those calls, not every request on the shared WebNet. A general hook inside WebNet would also catch unrelated traffic after start-up.

The wait must end in initUI on every path, including the early return when m_engine is null. A qScopeGuard that resets m_startupWait covers that. ReadApplicaton also goes through run when the wait exists. If initUI is somehow called without prepareStartup, it falls back to a plain call. The header comment and the startupwait include need adding.

The test should stall every start-up path on the fake server. When the environment request arrives, it checks that no main window exists yet and that the visible startupNotice label reads the 平台无应答 text. The notice must still be there before initUI, because the upload token is still waiting. After initUI, the requests must arrive in the start-up order, the notice must be gone, and the main window must exist.